Long imports and other bulk writes made on a background context still freeze the window. Today such a context is a child of the main context, so every save it makes is pushed into the main context and written to the store on the main thread. I want background work whose saves are written to the store on their own thread, with the main context then picking those saves up in short pieces so the window keeps painting and answering. The user's unsaved edits in the main context must survive, merged changes must not land on the undo stack, and an import must not hold every record it has made in memory.

Right now `SharedBackgroundContext::childOf` gives a private-queue context whose parent is the main context. When it saves, it queues `parent->perform` with `applyChildChanges`, and only a root context calls `m_store->save`. The actual write for a big import therefore happens on the main queue, which is the freeze. Separately, `mergeExternalChanges` already takes in another process's saves from snapshots, changed keys and deletions. Those are the semantics I want for a background writer's saves.

So I am making the writer a root context over the target's own store, tied to the target with `setMergesSavesInto`. It saves on its own thread through `PersistentStore::save`, which gains an optional out parameter for the save's sequence number. The store counts up under its mutex, so the target can tell saves apart and order them. After the commit, the writer hands a `SavedChanges` to the target: permanent ids, the records, the deletions, and many-to-many link changes shown as to-many changes on both ends. The target queues these in `m_savedChangesToMerge` and merges them a slice at a time. Each slice is bounded by a time budget, then the next slice is rescheduled, so one huge save never takes a whole turn of the main queue. I could keep the child design and move only the store write off the main thread, but the parent's `applyChildChanges` would still touch every object on the main queue at once. I split the per-object work into `mergeRecord`, which uses an attribute and relationship mask and refaults to-many relationships, and `mergeDeletion`.

There are several edge cases. A property the target has changed but not saved keeps the target's value, and a deletion of a record the target has unsaved changes to is not applied. Nothing a merge does is registered with the undo manager. Lifetimes need care. The writer registers itself in the target's `m_privateChildren`, so `finishPrivateChildren` drains it and then clears both `m_parent` and `m_mergeTarget`. The writer's destructor removes itself from whichever owner it has. For long imports, `reset` drops every registered object, but it is only meant for a context with no unsaved changes. It also creates a permanent-id problem: objects gone after a reset must not be reached again.

Other places need updates. `waitForQueuedParentWork` for a writer should return only once its saves are merged into the target, and its comment should say so. The root save path should stamp each saved object with `m_savedSequence`, probably so stale merges can be recognised. `writerFor` builds the writer, copying the stack and transaction author. It reads the store, not the target's unsaved state, and its doc comment should say that.

Tests should check several things. A writer's save appears in the target after `waitForQueuedParentWork`. A target's unsaved attribute survives a merge, and so does an unsaved object whose record the writer deletes. Merges leave the undo stack untouched. A save large enough to need several slices arrives complete and in order. Many-to-many links show up on both sides. Destroying the target before the writer, and the reverse, does not crash. `reset` after a save frees the writer's objects without breaking later saves.